Two problems with how the index database handles damage. First, the check run when the database opens can miss some damage. If an identifier or title in an index no longer matches its row, the check reports "ok". Listings then show the damaged value, and a lookup by it finds nothing. Second, each time a damaged database is set aside and rebuilt, the old copy and its logs stay on disk for good. If a disk keeps damaging the index, these copies pile up without limit. I want that damage caught at open and only a few recent damaged copies kept.

Right now `open_locked` opens an existing database read-only and runs `PRAGMA quick_check`. It treats any first line other than "ok" as damage and hands that text on as the reason. The quick check does not compare index entries against table rows. That comparison is the only place a corrupted identifier or title would show up, so I'm switching to `PRAGMA integrity_check(1)`. The argument 1 caps the result at one message, which keeps the existing single-line handling and the newline replacement valid. I'm renaming the helper to `integrity_check` so the name says what it runs. The full check takes longer on a large file. It only runs once at open, so I think the cost is acceptable.

For the growth problem, `renew_locked` already renames the database and its `-wal`/`-journal` files to the name from `damaged_name`, then removes the `-shm` file. After that step I'll prune. I'll scan the parent directory for names that start with the filename plus ".damaged-" and skip the `-wal` and `-journal` companions, so each copy is counted once. If there are more than three, I delete the oldest along with their companions.

Ordering relies on the stamp format. The first 15 characters after the prefix are %Y%m%d-%H%M%S, which sorts chronologically as a string. Two copies made in the same second may carry a counter such as "-1" after the stamp. I parse that counter as a number, so "-10" sorts after "-2", and no counter counts as 0. I'm taking that naming from the comment, so I still need to confirm it against `damaged_name`. Directory iteration and removal both use an error_code, so a failure to list or delete never blocks the rebuild. A name shorter than the prefix plus 16 characters gives an empty rest, and `std::min` keeps `substr` in range.

Tests should cover these cases:
- An index with a mismatched entry is reported as damaged at open.
- After more than three renewals, exactly the three newest copies remain, their logs stay with them, and the older logs are gone.
- Same-second copies with counters order numerically.
- Unrelated files in the directory are left alone.